Saving the canvas as PNG writes straight onto the target file, so a full disk or another failed write can leave an older picture of that name truncated or broken. PNG saves should leave an existing picture whole when they fail, the same as BMP saves already do.

At present, `ModuleCanvas::Save` handles the two formats differently. For BMP it encodes with `EncodeBmp24` and hands the bytes to `WriteFileReplacing`, which writes a temporary file and renames it over the target. For PNG it calls `QImage::save` on the path itself, so Qt opens and writes the real file. If that write stops partway, the old picture is already gone. The cause is only that PNG bypasses the replacing writer.

I want both formats to end in one call to `WriteFileReplacing`. For PNG I encode into a `QByteArray` through a `QBuffer` opened write-only, then copy the data into a `std::string`. I could instead save to my own temporary path with Qt and rename it, but the file layer already owns temporary naming, permissions and cleanup, so I reuse it. If the buffer fails to open or the encoder fails, the bytes stay empty. I treat empty bytes as failure for either format, so nothing is written and an empty file never replaces a good one. A test should save a PNG over an existing picture where the write cannot complete and check that the old file is unchanged and no temporary file is left behind. It should also check that a normal PNG save still produces a readable image.